The ticker, options, articles and reader windows each restore their position and size from settings, and later capture them for saving, using their own copy of the same few lines. The saved record puts top before left, so it is easy to get the order wrong. I want one shared definition so every window does this the same way.

Today each form calls move with its L and T keys, then resize with W and H. When saving, it builds the bounds by hand as pos().y(), pos().x(), width(), height(). So the record's order is top, left, width, height, while move takes left then top. The same pattern appears in TForm1::FormCreate, TForm2::FormCreate, and the TForm3 and TForm5 constructors, plus each collectSettings. A swapped pair in any one of them would quietly misplace that window. I'll add two free functions in a small header: a restore that takes the widget, the SettingsReader and the four keys, and a boundsOf that returns the record.

A shared base class is the other option the code suggests. But these forms are different QWidget setups: TForm1 is the main ticker, and the others are Qt::Tool children. Free functions on a QWidget reference work for all of them without touching the class hierarchy. The restore parameters take the keys in record order, T, L, W, H, so call sites read like the stored layout.

Behaviour must not change. Restore should still move and then resize. boundsOf should still produce top, left, width, height. Each form needs the include and its two call sites changed.

A test should set known T, L, W and H values, restore a widget from them, and check that pos().x() equals L and pos().y() equals T. It should then check that boundsOf gives back the same four values in the same order.